Drawing the level map redoes work every frame that depends only on the tile sheet, which makes each frame cost more than it needs to. The map should draw faster and look exactly the same, even for a tile that has a single see-through pixel.

Today CLevelMap holds only raw m_Tiles and m_TileMask pointers. Whatever the draw code needs to know about a tile, for example whether it is fully solid, fully clear or partly see-through, it probably works out again from the sheet every frame. That answer depends only on the sheet, so I will work it out once in SetBitmaps. I will keep the result behind m_TileLooks, a shared_ptr to a const, forward-declared TileSheetLooks. The header stays light, and a copied map shares the table instead of rebuilding it or pointing at freed memory. ClearBitmaps should drop the table.

The catch is that the sheet is now read when it is set. Anyone who draws on the sheet afterwards must call SetBitmaps again, and the header comment says so. The scroll layer gets the same rule, so the demo test sets layer1 again after filling it. I still need to check other callers that draw on a sheet after setting it.

The edge case to pin down is a tile that is solid except for one mask-coloured pixel in a corner. The map test fixture puts such a pixel at (19,39), on level 1's ceiling edge. The test should check that the backdrop shows through at that pixel, so a shortcut can never draw a nearly-solid tile as solid.